The snapshot and user-list helpers that only the window layer uses (user-list rows, channel page snapshots, open log pages, user details, force-disconnect and refuse-connection) sit under the server tree and in the server namespace, and they pull in Japanese text marks from base. The server layer ends up holding GUI-facing code it never calls itself, and the window code reaches into server for its own view logic. Move these helpers into the window layer with their behaviour unchanged, so that the layering reflects who uses them.

Today MainWindow, ChannelPage and PopupMenus all include server/desk_actions.h and call server::SnapshotUserList, server::SnapshotChannels, server::OpenLogPages, server::ShowUserDetails, server::ForceDisconnect and server::RefuseConnection, with server::ChannelPageSnapshot and server::UserDetails as the data types. These functions take an irc::ProtocolState and produce what the Qt widgets display. Their only callers are window code, so the server layer is carrying presentation logic. For ShowUserDetails it also depends on base::jp::kMarkAbsent, kMarkOperator and kMarkMember to mark channel membership.

I plan to move the header and source to window/desk_actions.h and put them in namespace zelkord::window. I will keep the function names and signatures so that every call site changes only its qualifier. In ShowUserDetails the marks become unqualified kMarkAbsent, kMarkOperator and kMarkMember. That means the window side needs those constants declared where this file can reach them, probably in the new header or in another window header. I will confirm they keep the same text, because the details view shows them directly. The other option is to keep the helpers in server and add a window-side alias. That would leave the wrong dependency direction in place, so I am not doing it. Inside zelkord::window::qt, the qualifier window:: resolves to zelkord::window, which is what I want. The server::Server type stays in server, and so does AttachedServer.

Besides the .cpp files, I have to update the includes in main_window, channel_page.h and popup_menus, and the comment at the top of the main window that names the header path. The build files probably list server/desk_actions.cpp and will need the new path. I also need to check for any other includes I might miss. Tests should pin down that the snapshots and ShowUserDetails give identical results before and after the move, especially the membership mark for each channel (absent, member, operator). They should also cover the row-selection rules in ForceDisconnect and RefuseConnection for the first row and for no selection.